The strfile index check is handed the collection's length as a bare number. Nothing ties that number to the file the draw then reads from. If the collection changes between measuring it and reading it, or the length comes from somewhere else, an index can be accepted for bytes it does not describe. The index should instead be checked against the collection exactly as the draw opens it, so acceptance and reading agree on the same file. The tests should exercise that real path, including a collection that has grown since its index was made.

Right now `StrfileIndex::open` takes the file reader, the index path and a `std::uint64_t` length for the collection. The tests call it with `kCollection.size()` and never write the collection to disk for the header test. The rejection cases carry a `length` field, and "file grew" is modelled by passing `kCollection.size() + 1`. So the check that an index fits its collection, with the longest entry within the file and the last offset matching the end, rests on whatever number the caller supplies.

That number is the weak point. The draw opens the collection through `FileReading` and reads entries from that opened file. A length obtained separately, by an earlier size query or a constant, can describe a different state of the file than the handle the spans are later read from. I want the index validated against the opened collection itself. `StrfileIndex::open` should take the opened file in place of a length, and get its size from the same object the draw will read. I am not keeping the length parameter next to it, because two ways in would leave the decoupled path open.

For the tests I add a small helper beside the other draw helpers. It opens the collection through the given `FileReading` and returns `std::nullopt` when `OpenedFile::file` is empty. Otherwise it hands `*opened.file` to `StrfileIndex::open`. That matches how the draw reaches the index, so the tests cover the real sequence rather than a made-up length. Returning `nullopt` for an unopenable collection also fits the existing assertions, which only test truthiness.

The rejection table changes shape. Instead of a length, each case carries the collection text, which defaults to `kCollection`. Every case writes both `s.dat` and `s` into the temp folder. "File grew" becomes a real file, `kCollection + "\n"`, one byte longer than the index expects, so the size now comes from disk. The other cases keep their index bytes unchanged: version, count, zero count, longest past the file, shortest above longest or zero, the two flag values, the delimiter, first and last offsets, truncation, header-only and empty. They should still be rejected for the same reasons. Rewriting `s` on each pass is harmless, since each case writes its own contents.

The test where offsets cannot be read uses `FailingBytes(".dat", 28, 40)`. Since the helper opens the collection through that same reader, the collection is read through `FailingBytes` too. Its name does not end in `.dat`, so it should probably read normally. The index should still open from its header and first and last offsets, with `span(1)` failing. I'll check that `FailingBytes::open` passes non-matching files through untouched.

Outside this file, `StrfileIndex::open` changes signature, so the draw's call site must pass the handle it already opened, not a length. Any other caller needs a look. The tests should pin down three things. A correct index over the real file opens and reports count 4 and shortest 6. A collection longer on disk than the index says is rejected. An index whose middle offsets fail to read still opens and then yields no span, so the byte draw takes over.